Constant names across the codebase mix styles: some use a leading k with camel case (kJobs, kScaleRun, kTwoAdicity), while others are already upper snake case (SCALAR_BYTES, SCALAR_BITS). Constants should follow one upper snake case convention, so the code reads consistently and new code has one clear pattern to follow.

The FFT nested-parallelism test uses a local constexpr kJobs for the number of parallel transforms (12). It sizes the input, expected and actual vectors, bounds both loops, and sets the parallel_for range. The same k-prefixed style appears in the erasure code pointwise helper (kPointwiseRun), the domain code (kTwoAdicity, kScaleRun, kRootOfUnity), the lincomb and Pippenger code (kParallelMin, kWiderWindowMin/End), and the shared test constant kRMinusOne. Right next to these, SCALAR_BYTES and SCALAR_BITS are already upper snake case. I am going with upper snake case everywhere and not the k style, because those existing names already use it.

This is a rename only. Every use must change together, and no value, bound or comparison may move. In this test, JOBS has to replace all six uses, or the build breaks. The kMax locals in the lincomb tests become MAX_POINTS, which is more descriptive than a bare MAX. testing::kRMinusOne is shared, so its definition and every caller need updating, and I still need to grep for any other callers. The existing tests should pass unchanged, and no new test is needed.